In the report designer, a placed object can only be moved within the band it already belongs to. A band's height can only be changed by typing a number. Users want to drag an object onto another band and have it belong there, staying at the same place on the page. They also want to drag a band's lower edge to resize it, with live feedback. Laying out reports with the mouse is slow and awkward without this.

Today the canvas's interaction modes are None, Move, Resize, Rubber and Create. A move drags the selection only inside its own band. Height lives in the band properties, and the document's setBand clamps the objects to the band. I'm adding a BandHeight mode that starts when a press lands on a band's lower edge. To find that, I need a hit test, bandEdgeAt, that returns the band index or -1. The cursor should change over edges and handles, so I need cursorAt. During the drag, m_band holds the band. Painting must not commit anything until release, so shownHeight and shownShift give the provisional height and the offset of the bands below. On release, the height goes to the document's setBandHeight, which snaps it to the grid and never goes above the lowest object. That way objects keep their places rather than being clamped.

For moves, the document decides with dragTarget/dragSelection which band an object's top lands on. The canvas highlights those target bands. Hit slack also has to scale with zoom, hence hitSlack passed to objectAt. Tests should pin these down: a drag across a band boundary reassigns the object at the same page position, and a height dragged above the lowest object stops at that object.